Every test file that builds image bytes carries its own little-endian writers: one file has Add16/Add32, the GIF builder has Put16, another file has PutU16/PutU32, and a window-test helper uses put16 lambdas. They all do the same thing with slightly different types and names. This makes the byte-building code harder to read and easy to get subtly wrong. I want the BMP layout fixtures in this file to use the shared test-support writers, so every fixture encodes integers the same way. The fixtures must produce exactly the same bytes as before.

This file builds BMP fixtures. FileOf writes the 'BM' signature and then the file header: two zero fields, offBits and the header size. Next comes either a 12-byte core header with 16-bit width, height, planes and bit count, or a 40-byte info header. The info header holds 32-bit sizes, compression, image size, the two 2925 resolution values, palette size and a zero important-colours count. After the header come optional masks and the palette entries. Direct encodes each pixel as 16, 24 or 32 bits, depending on bitCount. All of these 16- and 32-bit values go through two file-local helpers. Add16 pushes the low byte and then the high byte. Add32 writes the low 16 bits and then the high 16 bits.

The same two helpers exist in other test files under other names, so I am moving them into the shared test support. AppendU16 inserts the low byte and then the high byte. AppendU32 calls AppendU16 on the low half and then on the high half. The byte order matches Add16/Add32 exactly. Both take std::uint32_t, which is what every call site here already passes, including the static_casts on bitCount and on the pixelBytes size. I can delete the local definitions and rename the calls without changing any argument.

I could also have moved the 24-bit pixel case onto a shared three-byte writer. No such helper is being added, though, and the inline insert of three bytes is already clear. The palette loop also inserts blue, green and red directly, so I leave it as it is.

The edge cases are narrow. AppendU16 truncates to the low 16 bits, just as Add16 did through its uint8_t casts, so core headers built with kWidth and kHeight come out the same. AppendU32 masks the low half and shifts the high half the same way Add32 did. The offBits calculation and the choice between entrySize 3 and 4 do not change. I need to make sure this file sees the declarations. It probably already includes the shared test-support header, because it uses Bytes, but I should check that the new functions are declared there rather than only defined in the .cpp. I also need to check that no other local Add16 or Add32 is left in this file that would then be unused or clash.

For testing, the existing decode tests that run over these layouts are the real check. Every core, info-header, masked and direct-colour layout should still decode to the same expected pixels. If a layout were encoded one byte out of place, its offBits or compression field would be wrong and those tests would fail. It would also help to pin down that the shared writers are little-endian: AppendU32 of 0x11223344 should give 44 33 22 11.